Loading and saving setup files gives the caller no way to learn the result. If the user cancels the file dialog, the action ends quietly. If the file cannot be written, only a message box appears. Whatever runs these actions, such as the command runner or any script or test, cannot tell success from cancellation from a file problem. Both actions should report which of these happened, the same way the firmware update and port switch now do.

Right now Button7Click and Button8Click return void. An empty name from dialogs_.openFileName or saveFileName makes them return early. On a failed write_setup_file, the save only shows a "Save file error" box. Other commands are moving to return an Outcome: FirmwareUpdate::update maps its results to Refused, FileProblem, NoAnswer or Rejected, and Link::switch_port returns one too. These two handlers are the odd ones out, and the opaque button names tell nothing about what they do. I'll rename them to load and save and have them return Outcome. A cancelled dialog becomes Refused, in line with how the firmware path treats user declines. A failed write becomes FileProblem and carries the message text. The error box stays, so the user sees no difference.

Load has no failure path I can observe, because read_setup_file returns values directly. So load is ok once a name is chosen. Every caller of the old names needs updating, probably through the Command wrapper that now expects a returning lambda. Tests should check three things: cancelling either dialog gives Refused and leaves setup_file_name alone; a failed write gives FileProblem with "Save file error" and shows the box; a successful save or load gives ok.